The JSON output of the companion diff for scripts needs to hold up when an object's name contains quotes, backslashes, tabs or non-ASCII text. A cycle renamed to something like a Cyrillic name with an embedded quote, backslash and tab should still produce valid JSON, and the new name should read back exactly as set. Scripts that consume this output depend on that.

The JSON test for scripts currently renames cycle 4 to a plain Cyrillic word. It checks that the structure section reports the cycle with a "name" field, but it never looks at the value that comes out. A name with a double quote, a backslash or a tab would only pass through unharmed if the JSON writer escapes those characters, and nothing tests that today. Non-ASCII bytes also have to come through unmangled. I suspect the writer builds strings without full escaping, so I need to look at how the diff emits name values and make it escape quotes, backslashes and control characters while passing UTF-8 through as-is.

In the test I'll pull the awkward name into a local constant, Renamed, capture it in the editing lambda, and set it as cycle 4's name. The parse of the output already has to succeed, which pins down validity. I'll add a check that Structure[0]["fields"][0]["ref_after"]["name"] equals Renamed exactly, which pins down the round trip. The exit code and the rest of the structure assertions stay as they are.